The "Break.Inf" check that starts the VM paused only finds a file whose name matches that exact letter case. Game data names files in any case, so a "break.inf" is missed. The check should match any case, as the engine's other game-file lookups do, and tests should cover lowercase names.

Today CJaffaVM::Initialize builds its own std::filesystem path. It takes the game folder from m_path, converts it from SJIS to UTF-8, swaps backslashes for slashes and tests is_regular_file on "Break.Inf". That exact-case lookup is the cause: a lowercase "break.inf" fails on a case-sensitive filesystem. I mean to switch it to the engine's own lookup, FileExistsInCurrentDirectory. That lookup probably resolves against the process's game folder and handles case, instead of patching case folding into the ad hoc path code. Whether it checks that the match is a regular file, not a folder, still needs a look.

The catch is that the test host only hands out its folder through m_path. The engine lookup reads globals::GameFolder(). So CFakeVMHost must convert its temporary folder with FromNativePath, install it as the game folder while it lives, and restore the saved value in its destructor so tests don't leak state. The BreakFileStartsPaused test should write "break.inf" in debug runs and "Break.Inf" otherwise, and both must start paused.